Several report and planning endpoints each check the optional memberId query parameter on their own, and the plan list doesn't check it at all. Filtering by a member should behave the same everywhere, and a member outside the workspace should always be refused.

Right now handle_summary reads memberId with query_text. When it is present, it counts workspace_members rows for the workspace and that user, and it calls bad_request("That member is not in this workspace.") if the count is zero. The detailed report and the monthly view repeat the same block, each naming the workspace id its own way. The plan list passes the raw memberId into PlanFilter with no check at all. That inconsistency is the real problem: one endpoint quietly returns nothing for a stranger, while the others refuse the request.

I'll move the check into one shared function, workspaces::member_filter. It takes the session, the workspace id and the request, and it returns the optional member, or refuses. It needs the session, so it has to be called inside c.tx. summary_of keeps getting the same optional. A test should cover three cases for each endpoint: no memberId means no filter, a valid member filters the results, and a member from another workspace gets the same bad-request message.